When a package is read again, recordings already extracted into the media folder are reused. If one of those kept files has been replaced by a link to a file elsewhere, the import follows it and pulls in that file's content. Such links should not be followed; the entry should be left out instead.

On a repeat read of the same package, the existing extraction step probably reuses any recording already in the extras folder. The earlier check in this test, where the folder still holds 2 files after the second read, fits that. The reuse likely tests existence or opens the file by path, and both follow a symbolic link. So a kept mp3 swapped for a link to a file outside the folder is read as if it were the recording, and whatever that file holds ends up in the word list. I need the reuse path to detect a link, for example with QFileInfo::isSymLink or by comparing the canonical path against the folder, and to skip that entry.

Overwriting the link is not a good option. Writing through the path would change the target file, so at most the link itself could be removed first. I would rather just leave the entry out. The read should still succeed, and the other recording should be unaffected.

The test replaces the kept mp3 with a link to a file in another directory and reads the package again. It then checks two things: readWordList still reports ok, and the collected list is exactly the plum pair carrying its OggS content, so nothing from the linked file shows up.